On Windows, a folder opened through open_home or open_folder stays held for the life of the process. The schedules' folder is opened anew by each use, so those handles pile up. While one is held, that folder can be neither removed nor renamed. We need a way to let go of such a folder so it can be deleted or moved afterwards.

Right now the Windows side keeps every opened folder in the `folders` table, and a Folder is its index there. Nothing ever closes the HANDLE, because the store's folders were meant to live as long as the process. The schedules' folder breaks that assumption, since each use opens it again. I'll add a `close_folder` to the shared header. Under the exclusive lock, it closes the handle and resets the entry to an empty path with INVALID_HANDLE_VALUE. I keep the slot rather than reusing it, so a stale number never names some other folder. `held` then has to treat an invalid handle as unknown, which lets callers such as `folder_identity` fail cleanly on a closed folder. Closing twice, or closing an index that is out of range, should do nothing. The POSIX side probably needs a matching close of its descriptor, and I still need to check that.

The listing test should pin down several things. While "stray" is held, both `remove_folder` and a MoveFileExW rename fail. After `close_folder`, `folder_identity` returns "?", `folder_names` is empty, and `remove_folder` succeeds.